The benchmark source does not match the project's formatting conventions. Two include headers are out of alphabetical order, and the PlainQueries constructor is one long line. A formatter check would flag both. Bring the file in line with the house style so formatting checks pass and future diffs stay clean.

Two style problems need fixing in this benchmark file. In the system header block, <cstdlib> sits before <cstdint>, which breaks the alphabetical order that sorted includes expect. The explicit PlainQueries constructor also puts its signature and its whole member initializer list (fRoot and fLocale from newlocale with LC_ALL_MASK and "C") on one line that is probably over the configured column limit. The fix is to swap the two includes and to break the constructor before the colon, with the initializer list indented on its own line. That is the layout a clang-format style with a column limit would probably produce, so I follow it rather than some hand-picked wrapping.

Nothing changes in behaviour. The locale is still created in the initializer and freed in the destructor, and the copy operations stay deleted. Swapping <cstdint> and <cstdlib> cannot change compilation because both are independent standard headers. No new test is needed. The only check is that the formatter reports no diff and the benchmarks still build.